The character description JSON that the export writes is put together by hand, one formatted string fragment at a time, with separators, commas and indentation managed inline. It is hard to read, easy to break when a field is added, and it works differently from the sprite-sheet JSON, which is moving to a structured builder as well. I want the character JSON built as a real JSON value and written through the project's shared JSON output. The fields and values must stay the same, and the readable layout must stay: each top-level member, item and motion on its own line.

Right now CharacterJson builds its output by concatenating Format calls and JsonString fragments. It opens the object by hand, writes "code" and an inline "character" object (index, name from CharaData, bodyGroup), and then loops over slots 1 to SlotCount to emit items. A First flag decides the commas, and a special case turns an empty list into "[]". It writes the four colour levels as three-number arrays on one line. Then each motion in MotionActions gets its own line, with its directions inline, each holding direction, action and GetFrameCount. All the punctuation is hand-placed, so any new field means more comma and newline bookkeeping. The sheet JSON writer is getting the same treatment, so the two files should share one approach.

My plan is to build boost::json values and let the writer handle separators and escaping. Items and Motions become json::arrays of objects, Levels an array of arrays, and the whole thing one json::value with the members in the existing order. The remaining question is layout. A plain serialize would put everything on one line, and a fully pretty printer would spread levels and directions over many lines. The sheet code already controls line breaks with a callback keyed on container and depth (AsepriteBreaks). I'll use that same mechanism with a small CharacterBreaks. At depth 0 every member goes on its own line. At depth 1, only record lists (arrays of objects, which is what IsRecordList probably tests) get an entry per line. That covers items and motions but keeps the character object and the levels array inline. Everything deeper, such as directions, stays on one line. Spaced spacing with an indent of 2 should match the old ", " and ": " style and the two-space indent. I still need to confirm that the shared writer produces "{...}" without inner padding the way the old text did, and that a trailing "\n" is still appended.

There are a few edge cases. A character with no equipped items used to print "[]"; I need to check that the writer gives an empty array the same compact form, not a bracket pair split across lines. The loop counters M and D are std::uint8_t. They must go into JSON as numbers, not characters, so I'll check which boost::json conversion they hit. Item names still pass through SjisToUtf8, and CharaData's Name still goes in unconverted, as it does today. The escaping that JsonString used to do now comes from the serializer, which should be equivalent for these strings.

Beyond this file, the shared JSON helpers (JsonText, TJsonSpacing, MemberLines, IsRecordList) need to exist in the platform JSON header with the behaviour I'm assuming, and boost::json has to be linked for this target. The sheet writer's move uses the same helpers, so the two should land together.

For tests, parsing the output and checking values is not enough, because the point is to keep the layout. Like the new sheet layout test, a character test should compare the raw text. It should check that the output starts with the "code" member on its own line, that each item and motion entry sits on its own indented line, that levels and the character object stay on single lines, that an empty items list renders sensibly, and that the file ends with a newline. A parse round-trip should also confirm that the field values are unchanged.